The Instance class has become a flat grab bag. One header declares the settings, the cursor, the pending column values of the typed setters, the lock list, the prepared statement, the statement's working objects and their size constants, all side by side. That makes it hard to see which code owns which state, and every feature reaches straight into unrelated fields. I want each feature's state grouped on its own, with the Instance holding those groups, and exported behaviour left exactly as it is. The tests that inspect instance state, including the record-change tests, must keep checking the same facts.

Right now the Instance header carries far more than the class. It declares the limits: kValueSlotCount at 256, kLockListEntries at 64 (zero-terminated, so at most 63 tables), kTempTableEntries, kPatternFieldSize and kGuidTextSize. It also declares the default timeout and memory sizes, the ValueSlot record and the whole PreparedStatement struct. It includes the postfix program header only so that PreparedStatement can size its table array, and it forward-declares the parser, builder and interpreter types. The members are flat too. Tests reach `a_->ValueSlotCount`, `a_->LockList[0]`, `a_->Cursor`, `a_->WriteMode` and `a_->QueryTimeOut` directly off the instance.

The trouble is ownership. Lock code, setter code and cursor code all write into one undifferentiated object, so nothing tells a reader which fields belong together or which feature may touch them. I plan to give each feature a header of its own: the settings, the cursor, the value slots, the table locks, the statement cycle and the prepared statement. The Instance will hold one member of each by value. The Instance keeps only what is truly its own: the last error, the transaction flag and the affected row count.

I am choosing by-value members over pointers or separately allocated objects. Their lifetime stays exactly the instance's lifetime, nothing new is allocated or freed, and there is no new failure path at Open. It also keeps the tests able to look straight at state, which they rely on heavily. The cost is one extra name in every access path. That is mechanical, and it makes each access show which feature owns the field.

Some fields need a decision about where they go. WriteMode sits with the locks, because it says which kind of lock a statement takes. The same goes for OwnerToken and LocksHeldForTransaction. QueryTimeOut goes with the settings. The current row set becomes the cursor group's set, probably named Results.Set. The pending slot count goes with the value slots. The null-row test plants a hand-built RowSet as the cursor and sets write mode directly. Those two assignments have to land on the new homes, or the test will exercise a cursor the methods never see.

Everything that names these fields has to follow. That includes the implementation files of every feature and, in the tests, the table-lock, transaction and record-change suites. In the transaction helper, the flag that keeps locks for a transaction moves under the locks. The record-change tests check the slot count after refusals, inserts, updates and the delete-then-previous case, and the lock list after inserts and inside a transaction. Each of those checks needs its path updated and nothing else. I still need to look at the other call sites for anything that copies the whole Instance or takes the address of a moved field.

The tests should pin down that nothing observable shifted. The 256th slot still fills and the next is refused with error 35. Insert still empties the slots, and refusals leave them at 0. Column numbers outside 1 to 256 are still refused. The first lock entry is still clear once a non-transaction insert returns. A transaction still holds LOCKED_FOR_WRITE in the first entry with the second empty. A delete followed by Previous still leaves one pending slot. The expected numbers and error codes stay the same in every assertion; only the path to the state changes.